Calling VariantChangeType on a VT_VARIANT | VT_BYREF source whose target is itself a by-reference variant, or that points back at itself, recurses without end and never returns. A plain reference to a variant should still convert that variant's value. A reference to a reference, or to itself, should fail cleanly with DISP_E_BADVARTYPE.

Today the VT_VARIANT case in VariantChangeType's by-reference handling calls VariantChangeType again on source->pvarVal. That works when the variant pointed to holds a plain value. If the target is itself VT_VARIANT | VT_BYREF, the call lands in the same branch again. A variant whose pvarVal is its own address loops for ever, and so would any cycle of references. I could track visited pointers or cap the depth. But a by-reference variant is meant to point at a variant that holds the value itself, so the simplest exact rule is to check the target's vt before recursing. If it is VT_VARIANT | VT_BYREF, return DISP_E_BADVARTYPE, which is what other unsupported by-reference types already get. This refuses nested references at the first level, so cycles of any length cannot form.

The test should cover three cases. A reference to a VT_I4 holding 9 must convert to VT_UINT with S_OK and give 9. A reference to that reference must return DISP_E_BADVARTYPE. A variant whose pvarVal points at itself must also return DISP_E_BADVARTYPE.